Loading a saved game whose environment record is damaged can corrupt the running game. The reader only checks that the chunk is long enough. If any of the record's float values is NaN or infinite, it is taken in anyway. The bad value then spreads through the sky and the game clock on every frame after the load. The environment reader should refuse such a record the same way it refuses a short one: change nothing, and log which value is bad and at which byte. The short-chunk message should keep its current wording.

Today CEnvironment::ReadState has a single guard. It needs a data pointer, a position no greater than the capacity, and at least kStateSize bytes left. If that fails, it logs "ENV: the environment state needs %u bytes, the chunk has %u left; not read" and returns false. If it passes, the reader copies fields straight out of the buffer. Nothing looks at the values themselves, so a NaN in the time of day, the sun or moon direction, or the cloud matrices goes straight into live state. The record holds many floats at fixed offsets: single values, two three-float directions, and a run of 64 floats for the cloud matrices. Some of these sit at odd offsets such as 41 and 45, so each one has to be read with memcpy rather than a float pointer.

I'll move the whole validation into a separate CheckState that takes the stream as const and returns an empty string when the record is sound, or a reason when it is not. ReadState then logs "ENV: %s; not read" with that reason and returns false before touching anything. Because every check happens before the first write, a damaged record really does change nothing. A string result rather than a bool also makes the check usable by a loader that wants to refuse a save with a reason before committing to it. Some other loaders in this change now collect a refusal reason, so this probably fits. The size check has to run first, because the float scan reads up to offset 321 plus 4 and must never run past a short chunk.

Rather than scatter isfinite calls through the reader, I'll keep a small table of float runs, each with an offset, a count and a name. The error can then say "the environment state's moon direction at byte 24 is not a number" and point at the exact value. The byte offset is relative to the record start, not the stream position. The non-float bytes between these runs are left alone here.

Tests should pin several things down. A short chunk still gets the same wording as before. A NaN or an infinity placed at the first float, inside a multi-float run such as the last cloud-matrix entry, and at the last run all get refused with the right name and byte. After a refusal the environment is unchanged. A record with only finite values still reads as before.